The requantize path rounds each coefficient in double precision as (A·|v| + half) / B. It is meant to equal the integer reference floor, and that rests on an argument about how close the quotient can come to an integer. The existing tests compare fast and reference results on sparse bands and whole frames. None of them aims at the hard cases, where the numerator lands on or one away from a multiple of B, over the full range of steps and up to |v| = 2^31. I want coverage that pins exactness exactly at those boundaries, so a later kernel change cannot silently break rounding.

The kernel computes copysign((a·|d| + half) / b, d) in doubles and truncates. Its comment claims the quotient is exactly floor(), that zero and A = B need no special case, and that B >= A keeps the result within |v|. That claim only fails where N / B sits right next to an integer. There a one-ulp error in the division could push the result across m or fall short of it. Random or real-frame data almost never hits those points. So the current tests would probably not catch a regression, for instance a reordered expression or a switch to float or a reciprocal multiply. I am also passing the UnitSteps struct into rescale instead of three loose doubles. That is purely mechanical, and this test guards it too.

I construct the hard values directly rather than sampling. For each step pair (a, b) with a <= b, ranging from 1/1 up to the 0x168000 clamp, I pick random m up to roughly 2^31·a/b. I then solve for v so that v·a + floor(b/2) falls at m·b − 1, m·b or m·b + 1. Integer division means v·a may not hit the target exactly, so I take both target/a and target/a + 1. I push v and −v, skipping v <= 0 or v above INT32_MAX. The seed values cover 0, ±1, ±2, INT32_MAX, INT32_MIN and INT32_MIN + 1. INT32_MIN is the interesting one because its magnitude is exactly 2^31.

Each step pair becomes two bands, an old one with base a and a new one with base b, whose multiplier table is {0}, so the step is the base alone. That isolates rescale from the QP table logic. The test asserts requantize succeeds and equals the reference element-wise. On failure it reports a / b so the failing step is identifiable. The fixed mt19937_64 seed keeps runs reproducible.